The RTF reader decodes \'hh hex escapes correctly only for single-byte code pages and double-byte ones like 932. Documents declaring \ansicpg65001 (UTF-8) or \ansicpg1361 (Johab) have characters spanning three or four bytes, or use other lead-byte rules, and these come out garbled. They should decode to the right text. Truncated or invalid sequences should give U+FFFD replacement characters, as they already do for cp932.

For cp932 the reader already pairs a lead byte with the next \'hh byte. A lead byte with no valid second byte becomes U+FFFD, and whatever follows is read normally, as the existing cases "\'81 x" and "\'82{\b x}" show. That approach assumes at most two bytes per character. UTF-8 needs up to four, as in the 𝑥 example, and Johab has its own lead-byte ranges. So I need to generalise how bytes are gathered: keep collecting until the code page reports a complete character, a byte that cannot continue it, or a non-escape token. Hardcoding a UTF-8 special case would be a worse route.

The tests need to pin down several things. Two-, three- and four-byte UTF-8 characters must decode in a single run. A cut-short sequence \'e2\'82 followed by a space must give one U+FFFD per dangling byte ("\uFFFD\uFFFD"). A lone \'ff must give U+FFFD. For Johab, \'88\'61 must decode to 가, and a trailing lone \'88 before text must become U+FFFD.